When a backup is killed partway through, it leaves a hidden partial file next to the destination, and nothing ever removes it. These leftovers pile up and waste disk space. The next backup to the same destination should clear away partial files left by programs that are no longer running.

Right now the ArquivoParcial constructor builds a hidden temporary path beside the destination. The name has the form "." plus the file name plus ".parcial-", then the application PID, a dash and more characters. It tries up to 20 candidates until one is free. If the process dies before the temporary is renamed or removed, that file stays there. The test currently hides this by deleting the partial files itself before each round. Before creating its own temporary, the constructor should look for "." + fileName + ".parcial-*" in the same directory. From each match it takes the PID with a regex and deletes the file when /proc/<pid> does not exist. Checking the PID matters: a live process may be writing its own temporary for the same destination right now, and only dead owners' files should go. The Hidden filter is needed so dotfiles get listed. The /proc check only works on Linux; elsewhere the PID probably always looks dead, so that needs a look.

The test changes with this. It must stop its manual cleanup. It must also wait only for the temporary that belongs to its own child's PID, because old leftovers may be present until the new run deletes them. At the end, after the full backup succeeds, it should assert that no partial files are left in the folder. That pins down that files from the killed runs get removed by the next copy.